Every long-running window task (saving a file, building the DBF row index, reading fixed-width, CSV and OFD records) repeats the same progress handling by hand: a status-bar message, letting events through, and checking the close-window stop flag. Each loader does it a little differently, some as callbacks and some as hook classes. I want one shared way for these tasks to report progress and notice cancellation, so they all behave the same and are easier to maintain.

Right now saveOFDOrFixedFileWithBackup gives FileSaver::write a lambda. The lambda posts "文件保存中…已导出%1行" to the status bar, calls QCoreApplication::processEvents, and returns !forceStopTask. The DBF index build, the CSV read, the fixed-width read and the OFD read each have their own copy of this, as lambdas or as OFDLoadProgress subclasses. Several copies also hide the wait cursor and log "强制立即终止任务" when cancelled. I'll pull all of this into a single WindowTaskProgress in frame/mainwindow_progress.h. It is built from the window and a message function, so each task only supplies its text. For the save, that is a lambda over a qint64 count. The shared object, not the caller, watches forceStopTask. The wait cursor stays with each caller, because the OFD questions have to lower and raise it around dialogs. A single object therefore takes the place of both the callback style and the hook-class style. It needs the wait cursor to stay out of it for that to work.

FileSaver::write has to take the progress object in place of a lambda. The other readers and builders change the same way, and DbfRowIndexBuilder moves to a shared TaskResult. The QApplication and QCoreApplication includes and the per-site qDebug lines go away here. On Cancelled the save still returns false and leaves the busy flag set. A test should pin down that FileSaver stops and reports Cancelled once the progress object signals a stop, with the target file untouched. It should also check that the progress messages carry the written count.